In the certificate picker, the "Certificado ID" column can grow as wide as its longest serial. A serial can run to 20 octets, so that column pushes the holder, the dates and the key out of sight. The serial column needs an upper bound of about eight octets. A longer serial should be cut in its middle, with the full serial shown in its tooltip. The dialog runs in a helper process, so the request sent to the helper has to carry this bound. A helper and caller that disagree on the request format should refuse each other rather than misread it.

Today a ChooserRequest column carries two things: a caption and a width. The picker's serial column is {"Certificado ID", 92}. Nothing in the request says how far a column may grow, so a long serial probably makes the helper widen that column until the other columns leave the visible area. The fix is a third per-column value, the widest width in pixels. The picker sets it to about eight octets' worth, 170, for the serial column. The helper then cuts longer text in the middle and shows all of it in the tooltip.

The request travels as length-prefixed fields. Each field is a length, a colon, the bytes and a comma, and a version tag such as "13:mdfe-dialog/1," comes first. Within a chooser, each column is written as its caption and then its width, with no marker between columns. So I can't treat the new value as an optional trailing field. A decoder couldn't tell a missing widest from the next column's caption. The value has to be written after the width for every column, always. Columns that don't need a bound, like "Válido Até" or the hostile one with width 0, probably get a default meaning "no bound". I need to check what the default is and how the helper reads it.

Changing the layout of every column breaks the wire format, so I'm raising the version tag from mdfe-dialog/1 to mdfe-dialog/2. An old helper and a new caller, or the reverse, then fail cleanly at the version check instead of reading a width as a caption. Answers share the same tag, so answers move to /2 as well. A /1 answer should also be refused. The strings the test builds by hand must carry /2, or they would fail on the version and never reach the fault they are meant to exercise.

Decoding the new value should follow the same path as the width. It has to be a plain decimal number, and a field like "4x" is refused. A column with a width but no widest value is refused too, not padded with a default. I still need to decide whether a negative widest, or a widest smaller than the width, is refused or clamped. The test doesn't pin that down yet, so I'll check what the decoder does with a negative width and match it.

The test's Picker() should give the serial column its widest value of 170, as the real picker does, so the round trip carries a non-zero bound. Same() must compare widest alongside caption and width. Otherwise a codec that drops or garbles the value would still pass. The malformed-input list should grow in several ways:
- version 3 is refused, and so is version 1, the format that comes just before this one;
- every existing bad case is moved up one version;
- a column whose widest value is not a number is refused;
- a column whose width is followed directly by the count, with no widest value, is refused.

The answer cases keep their meaning under the new tag.

Beyond this file, the picker form sets the bound on its serial column through a named constant with a comment giving the reason. The helper side has to apply the bound when it sizes the column, cut long text in the middle, and put the full serial in the tooltip. I'll check those once the codec and the test agree.